The OPC UA binary decoding tests each carry their own small helper that catches a `Failure` and turns it into a status code, plus hand-written try/catch blocks where the source and text matter. When a decode wrongly succeeds, the report is only a status mismatch against Good. The source and description are checked in one place only, and the same helper is copied into the neighbouring OPC UA test files. These tests should use the project's shared way of expecting a failure, so that every file checks the number, source and text the same way and reports a missing failure clearly.

Today this test file defines a local `StatusOf` template. It runs the lambda, catches `Failure`, casts `f.number()` to `StatusCode` and returns it, or returns `status::kGood` when nothing was thrown. Every malformed-input check then compares that result with `status::kBadDecodingError` through `EXPECT_EQ`. The length table, the unknown and expanded NodeId forms, the malformed variants, the bad DataValue mask and the over-deep DiagnosticInfo all work this way. `AFailureSaysWhatAndWhere` does not use the helper. It has its own try/catch with `FAIL() << "no failure"` and exact `EXPECT_EQ` on `source()` and `description()`.

This has two weaknesses. A decode that does not fail shows up only as a number mismatch against Good, not as "no failure". Also, the pattern is copied: the TCP message tests have an identical `StatusOf`, and the endpoint URL and item text tests use their own try/catch or a bare `EXPECT_THROW`, which never looks at the number. A shared helper in `testsupport/expect_failure.h` gives all of them one way to state the expected failure number and, where it matters, the source and description texts.

In this file I include that header and drop `StatusOf`. Each comparison becomes `test::ExpectFailure(kMalformed, lambda)`. `kMalformed` is a file-level constant set to `FailureNumber(status::kBadDecodingError)`, so the conversion from status code to failure number happens once, not at every call. I could keep a `StatusOf` wrapper that calls the shared helper, as the TCP file does with `ExpectStatus`. That file needs it because its cases table includes Good as an expected outcome. Here every expected outcome is the decoding error, so a plain constant is simpler.

`AFailureSaysWhatAndWhere` becomes one `test::ExpectFailureFrom("OpcUa.Decode", kMalformed, ...)` call, with the description text passed in the list of expected texts. One thing to confirm: the other call sites pass fragments like "no such endpoint" and "is no opc.tcp URL", so the helper probably checks that the description contains each text rather than matching it exactly. Passing the whole sentence still pins it down almost fully. A longer description that merely starts or ends with it would also pass, which I accept. The test also gains a check on the failure number, which it lacked before.

Some edge cases need care. In the length-check loop, the lambda picks between `ArrayLength(4)`, a shorter read and `String()` depending on the case. The lambda body and `SCOPED_TRACE(c.name)` stay unchanged, so a failing case still names itself. The helper probably takes a `std::source_location` defaulted at the call site, as the TCP file's wrapper forwards one, so reports point at the calling line. The reads after the loop that use `r_bytes`, and the round-trip tests, do not change. `platform/error.h` and `opcua_status.h` are still needed for `FailureNumber` and the status constants.

What the tests should pin down stays the same: each malformed input fails with the decoding-error number, and the string-length failure comes from "OpcUa.Decode" and says "ReadResponse at byte 2: a text of 9 bytes, 1 are left". The difference is that a decode that succeeds is now reported as a missing failure. The sibling test files move to the same helpers at the same time, and the build target for these tests probably needs the testsupport library as a dependency. That still needs a look.